When a result block is written to a chip card, a failed write is not reported by its reader code, and the read-back check covers only part of the record. The log line also gives no reason. Writes must count as done only when the card really holds the whole record, and each failure must be logged with why it failed.

Right now `Ergebnisblock_schreiben` calls `Chipkarte::Schreiben(satz)` and drops its return code. It then reads the card back and compares only the first `kGeprueft + 2` bytes against `satz.zumSchreiben()`. A refused write just looks like a mismatch, and bytes past that prefix are never checked. The log entry "Mess_Kartenschreibfehler" plus the search key gives no cause, so a write-protected card, a read that failed and a worn cell all look the same. I want one write-and-verify routine in `Chipkarte`, `Schreiben_und_pruefen`, so any caller can use it and not repeat the loop. It returns the write's or read's own code when the reader refuses. It returns a new `Abweichung` code when the card reads back other bytes in the 199 characters before the end byte. It also hands back a readable reason through an optional `QString*`, using the reader's `Fehlertext` for a refused write or read, or the bare code when that text is empty. On success the reason is cleared.

The retry/cancel loop here stays as it is. It just appends the reason in parentheses to the log line. To test refusals, the simulated reader needs a write-protected card. I'll base that on the file's owner-write permission bit rather than access(), so it holds when run as root. Tests should pin down several things. A protected card returns Schreibfehler and stays unchanged. A card that flips a byte returns `Abweichung`. No card returns KeineKarte, not success. At the result-block level, Retry then Cancel ends as Schreibfehler after two RetryCancel dialogs.